The test helpers and test tables do not match the project's formatting style. In RunLimits, the trailing comments do not line up. The aim is formatter-clean source, so that later edits don't produce unrelated whitespace churn in reviews. Behaviour must not change.

In RunLimits, the comments on address_space, file_size, file_modes_bind and closed sit in one column. The last field, output_to_closed_pipe, is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would probably pull all five into the same column. Until then, anyone who formats this file gets a diff they didn't intend. I'll move the first four comments out to the column of the fifth, rather than shortening the field name, because the name is used by callers. This is a whitespace-only edit to the struct: the field names, types and defaults stay exactly as they are.

The same formatting pass touches the table test that uses RunLimits. Its Row comments get realigned, and each row initializer gets one element per line. The values and their order must stay identical. The existing tests should build and pass unchanged, and that is the check. No new test is needed.